Sorting a large column of plain text case-insensitively under a locale without special collation rules is slow, because every value is run through the full Unicode collator to build its sort key, even when the column holds only printable ASCII. That is a very common case. Such columns should sort noticeably faster. The order must stay exactly what the collator gives, including for tailored locales where letters combine, and for columns that contain any non-ASCII text.

Today `makeKey` builds a text key with ICU for every string whenever there is a collator. It writes the sort key straight into the shared buffer and makes a second try if the key turns out longer. For printable ASCII that is expensive, and the keys are a few bytes per character. Under case-insensitive comparison with no tailoring, the root collator probably orders such text as the sequence of its characters' ranks. I can compute that once per sort. I sort the 95 printable characters with `ucol_strcoll` and give characters that compare equal, such as a case pair, the same rank. Each character then keys as one byte, starting from rank 1, so 0 is left free to mean "not rankable".

I only take this path for LocalizedCaseInsensitiveCompare, and only when `ucol_getRules` reports no rules. A tailoring like da_DK can join "aa" into one letter, and per-character ranks cannot express that. Case-sensitive comparison keeps the collator, because case is only a later tiebreak. `makeKey` gains a ranks pointer and returns bool. On the first character that is non-ASCII or unranked it returns false. The constructor then probably has to rekey the whole column with the collator, because ranks and collator keys cannot be mixed. That needs a look, since keying happens in parallel parts. The test should compare every pair against the same column with one non-ASCII text added, which forces collator keys. It should cover C, en_US and da_DK, both comparisons, and edge texts like empty strings, spaces, punctuation and digits.